When a result has only one entry, such as a single fund or a single year, the bar charts pad it out with an empty second bar. That bar carries a stray label (for example "Shares" beside "Bonds") and a zero value. Users see a phantom series that is not in their data. A single result should draw exactly one bar, labelled once, and that bar should still look like a bar.

Today the picture built for bar styles 3 and 6 is padded to two values whenever the result count is one. The existing test comment says only bar styles 3 and 6 do this. The expectations in this test file capture that padding. The compound-growth row with one entry expects the labels Bonds and Shares with values 7.25 and 0. The year-by-year row for one year expects 100 and 0 over the numbers 1 to 2. The padding was probably there so that a lone bar would not stretch across the whole plot. That is a rendering concern, though, and it leaks into the data as a fake series. I want to drop the padding where the picture is built, so the labels, values and axis numbers match the real count. The place that pads still needs a look to confirm both styles go through it.

With the padding gone, the bar renderer has to cope with one bar on its own. In BarChart3D the width is the larger of 1.0 and 60% of the slot, so a single bar would fill most of the plot. I'll cap it at 20% of the plot width while keeping the 1.0 minimum. Tests should pin down one label and one value for a single entry, Numbers(1, 1) for one year, and the DrawStyle case where ResultCount is 1. Its comment should no longer mention padding.